The watermark code has its own nearest-neighbour resizer for palette marks, and it duplicates scaling that the shared imaging library should already do. Palette marks should scale through the common resize path. Blending a picture should also avoid copying the base image when the caller passes a temporary.

Right now `watermark_pic` branches on `Mode::P`. Palette marks go to `watermark::resize_nearest`, which copies the palette and transparency and maps pixel centres using floating-point steps that accumulate. Everything else goes to `imaging::resize`. I expect `imaging::resize` to handle palette images the same way, since palette pictures are never filtered, but I still need to confirm that it keeps the palette and the transparency info. Assuming it does, I can delete the local helper and its header declaration and always call `imaging::resize`. The `BlendPicture` test calls `resize_nearest(pal, 17, 3)`. It should call `imaging::resize` instead and include the imaging header. Its expected bytes then pin down that palette scaling still matches the host library.

`blend_picture` currently takes `const Image&` and copies it into `out` on every call. Taking `Image` by value lets callers move a temporary in without a copy. A caller passing an lvalue still gets a copy, so the existing test call keeps working. The clipping bounds need to use `out.width()` and `out.height()`.